The session that talks to the local Codex app server trusts its output too much. A single stdout line can grow without bound and use up memory. A very deeply nested message is handed straight on to whatever walks it. Standard error lines of any length are kept. Closing the session also ends only the direct child, so any helper processes that Codex started keep running afterwards.

Reading should stay bounded. A runaway or overly nested message should end the operation with a clear German explanation instead of a generic "closed" text. Closing the session should reliably end everything the app server started.

Today the line splitter collects bytes into a line of any length and only emits it at LF, CR LF or CR. The stdout reader hands every line to `Json::parse` and queues the objects. The stderr reader keeps the last `STDERR_LINES` lines, whatever their size. Nothing limits the size of a line, so a child that writes one huge line keeps growing a string until memory runs out. Nothing looks at nesting before parsing either, so a message nested thousands of levels deep reaches code that may walk it recursively. On `close()` I only call `platform::terminate_process` on the child's pid, then wait and finally `child.terminate`. Grandchildren are untouched, and a helper that holds none of our pipes would just keep running.

For line length I give `LineSplitter` a limit. Once a line reaches it, the splitter stops storing bytes. It reports the cut once, as an empty line with a too-long flag, and drops the rest up to the line end. The kept start then follows as an ordinary line when the end arrives, or from `finish` if the stream ends mid-line. `finish` has to emit even an empty line while a cut is pending. The emit callback now returns a bool, so the stdout reader can stop at the announcement instead of reading the rest of the garbage line to its end. Truncating and parsing the rest is pointless, because a cut JSON message means nothing, so stdout treats a line longer than `MAX_LINE_BYTES` as fatal. Stderr is only shown to the user, so there I ignore the announcement, keep the start and cap lines at `MAX_STDERR_LINE_BYTES`.

For depth I scan the raw text before parsing. The scan counts `{` and `[` against `MAX_MESSAGE_DEPTH` and skips string contents, including escaped quotes. It is cheap and linear, and it rejects before any value is built. Unbalanced closers only lower the counter, and the parser rejects such text anyway.

The failure has to reach the caller. I store the reason in `Shared` under `queue_mutex` before pushing the end marker. Then `request` and `next_notification` can throw `_ended_message()`, which is the stored reason or else the usual closed text with stderr. The reader must not push a second end marker after a failure, so it tracks `failed`.

For processes I add a `platform::ProcessTree` to `Process` and pass it into `launch_child`, so the header and both launchers change. On POSIX the child becomes a group leader before exec and is adopted by pid. On Windows it starts with `CREATE_SUSPENDED` and is adopted with its process and thread handles, presumably resumed after it is placed in a job, so nothing it spawns escapes in between. The member is declared before `child`, so it is destroyed after it. In `close()` I ask the tree to terminate, falling back to the old per-pid call if that fails. After the wait I always call `tree.kill()`, because the child may have exited on its own and left a helper behind. The exact semantics of `terminate`, `kill` and `adopt` still need a look in the platform code.

Tests should use the fake app server. A `raw_fill` action larger than 64 MiB should make the request fail with the too-long text promptly. A line of deeply nested brackets should give the too-deep text. A `spawn` action that writes its pid to a file should leave a process that no longer exists after `close()`, both while the child still runs and after it has exited. Long stderr lines should come out cut but present in the closed message.